The parameter file in the user-data folder is read by its own private routine instead of the shared whole-file reader that other layers use. Its checks and error messages therefore drift from the rest of the agent. It sets no upper bound on how much it pulls into memory. It reports a non-regular path with its own wording. Reading this file should follow the same rules as every other whole-file read: refuse folders, devices and pipes without hanging, refuse absurdly large files, and word failures the same way.

Today the local `ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the descriptor in a small `Descriptor` class. It calls `fstat` and throws "Not a file: <path>" for anything that is not `S_ISREG`. It then reads 64 KiB chunks until end of file, retrying on `EINTR`. Nothing bounds the total size, and the descriptor stays non-blocking for the whole read. `FileError` formats with `std::strerror`. All of this now duplicates the platform reader, which does the same opening and kind check and adds more. It clears `O_NONBLOCK` before reading, refuses anything over `kMaxWholeFileBytes` (including a file that grows during the read) with `EFBIG`, returns `EISDIR` for a folder and `kNotRegularFile` for other kinds, and leaves `bytes` untouched on failure.

So I keep the local function only as a thin adapter. It calls `platform::ReadRegularFile` and throws `FileError("Cannot read", path, error)` on a non-zero result. `FileError` switches to `platform::SystemErrorText`, because `std::strerror` has no text for `kNotRegularFile`, which is -1. Keeping my own loop and only adding a size check would leave two readers to maintain. The `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes, and the `Descriptor` class, go away. I still need to check that `platform/file_io.h` is included here, probably alongside whatever provides `ConfigSetting`.

Some behaviour changes and has to be accepted knowingly. A missing or unopenable file is now reported as "Cannot read <path>: …" rather than "Cannot open". The "Not a file" message becomes the system text for `EISDIR` or for `kNotRegularFile`. Any caller or test that matches those strings needs a look. Tests should pin down several cases. A folder path throws with the folder error text. A named pipe with no writer returns promptly with an error. A missing file throws with the `ENOENT` text. A normal parameter file still reads back byte for byte.